When the arena table ends partway through a record, the check is inconsistent about what it reports. If the file stops inside an arena's name, the error names a "record past the 3 arenas" at line 19. That hides the real fault, which is that the file is cut short. A cut inside a value can likewise be reported as a problem with that value. Any table that ends inside an open record should be reported as cut short, naming the arena, or "?" when no name was read.

Today the arena check reports a table cut inside the last block as "the file ends inside the record of the arena arena3 (no "end"): it is cut short". That only works once the record's name has been read. When the file ends in "arena = ", the reader counts a fourth record with an empty name. The check then says "Data\arenas.txt:19: arena = : a record past the 3 arenas the game plays (arena1, arena2, arena3)". So which message the user sees depends on how far into the record the cut falls. The actual fault is the truncation, and the over-count is only a side effect of it.

In the arena test, I mean to make the cut the first thing the check reports. A record left open at end of file is reported as cut short before the record count or any value is looked at. When no id was read, "?" stands in for the name. I am pinning two cases. The first is a cut inside a record's name, which should give "record of the arena ?". The second is a table that ends at "coin_money = " inside arena3, which should report the cut rather than complaining about the empty value. The mini-quest table gets the same treatment in its own tests: cuts inside a quest, inside a value, after the last quest, and after a quest without an id all become "cut short" messages. Giving both tables the same wording seems right.

The existing cases stay as they are. A table cut after a whole block still reports "no record for the arena arena3", and a real fourth arena or a duplicate arena still reports "a record past the 3 arenas". While I am in the file I also put the test-support includes in sorted order and join the "an arena twice" case onto one line. The actual ordering of the checks lives in the arena and quest managers, so their check code needs a look.